Our HTTP/2 server sessions have three gaps. A connection with no streams, no queued output and no incoming octets can stay open forever. Request bodies for streams not yet dispatched can be buffered without bound, on one connection and across the whole server. A server stop cuts HTTP/2 connections abruptly, when clients should get a GOAWAY naming the streams that will still be served. We need an idle timeout that ends quiet connections with GOAWAY NO_ERROR, and per-connection and server-wide limits on buffered request bodies that answer an offending stream with 413. We also need a graceful drain that a stop can trigger and wait on for a bounded grace period.

Today the session's Tick does two things. It sends what other threads posted (pings, a GOAWAY) and ends a connection whose queued DATA has not moved for StallTimeOut ms, tracked through FProgressAt and FSentAtTick. Nothing notices a connection that is simply idle. OnCanOpenStream refuses new streams only when queued output passes MaxQueuedOutput. Nothing outside a hard GoAway ends the session, and GoAway also marks it closed at once. The settings struct carries no body limit, so whatever the frame reader buffers for undispatched streams is limited only by the reader itself.

For idleness I add FBusyAt and FReceived. ReadBytes sets FReceived when non-empty bytes arrive. On each Tick a Busy check looks at streams, queued output and that flag. If any of them is present, FBusyAt moves forward and the flag clears. If none is, and IdleTimeOut is nonzero and has elapsed, the connection ends with GOAWAY NO_ERROR. I split Tick into CheckStall and CheckIdle so each rule reads on its own. For the body limits I pass MaxBufferedBody and a shared TzalHTTP2BodyBudget pointer in the settings, and ApplyOwnSettings hands them to the reader. The budget is shared rather than per session because the total has to be a server-wide figure. The server builds a new one on each startup, so connections keep the budget they started with and a restart takes the new limit.

For draining, GoAway closes immediately, so it is not enough on its own. I factor the frame writing into WriteGoAway and add PostDrain, which another thread can call the same way as PostPing. The owning thread then runs Drain: it writes GOAWAY NO_ERROR with the last stream taken and sets FDraining. OnCanOpenStream then refuses every newer stream. Once Busy reports no streams and no queued output, the session closes. FDrainPosted sits under FPostLock with the other posted state, so only the owner ever writes to the socket. An idle connection that is told to drain should close on the next tick. A posted GoAway and a posted drain together should not send two GOAWAYs, and I need to check which one wins in SendPosted.

Tests should pin several behaviours. An idle connection gets GOAWAY NO_ERROR after IdleTimeOut, but not while a stream is open or bytes keep arriving, and IdleTimeOut 0 never fires. A drain refuses streams opened after the GOAWAY but still answers earlier ones, and closes only after their output has gone. A body that crosses either the per-connection or the shared limit gets 413, while other streams continue.